This receipt benchmark carries its own timing code. It has a median-of-five helper and an inline loop that reads the whole archive once to get a baseline. Other benchmarks in the project probably need the same measurements. Copied versions can drift apart, so figures reported by different benchmarks may not be comparable. I want this benchmark to take its timing and its read-once baseline from one shared place, so every benchmark measures the same way. What it measures and what it prints should not change.

Right now the file defines timeMs in its anonymous namespace. It runs a callable five times under a QElapsedTimer. If the callable returns a non-negative value, that value is taken as the callable's own measurement. If it returns a negative value, the whole elapsed wall time in milliseconds is used instead. The runs are sorted and the middle one is returned. The read-once baseline is built on this helper. It opens the archive with QFile, aborts if the open fails, and reads it in 1 MiB chunks. It adds the last byte of each chunk into sink so the reads can't be optimised away, then returns -1.0 so the whole run is timed. The annual summary, search-core and summary-core timings all use timeMs too.

The problem is that this file owns logic that isn't specific to receipts. Any other benchmark that wants a median timing or a "reading the file once" reference has to copy it. Copies drift, and then the ratios they report stop meaning the same thing. I'm moving both pieces into a shared header, benchtiming.h. It provides medianMs, which keeps exactly the same contract: five runs, median, and a negative return meaning "time me whole". It also provides readOnceMs(path). I'm giving it the plain name medianMs because "median" describes what it returns. I'm deliberately not folding it into the existing median(std::vector<double>) in this file. That function sorts ready-made samples, and mixing the two would make the callable contract harder to read.

The call sites change very little. The summary lambda already measures itself and returns a time, and the core lambdas return -1.0. So the only edit there is the helper's name. The read-once call becomes readOnceMs(archive). A few things need care. sink stays declared here but no longer collects the read-once checksum. The shared helper must still consume the bytes somehow, or the compiler may drop the reads. It should also keep aborting when the file can't be opened, rather than returning a misleadingly fast time. QFile, QByteArray and <functional> may now be unused in this file. I'll check the includes and leave any that other code here still needs. The shared header must also be on the include path of every benchmark target that uses it.

For checking, what matters is that the printed numbers mean the same as before. The helper should still return the median of five runs. A non-negative return from the callable should still override the wall time. readOnceMs should read the whole file, and it should abort on a missing file. A quick sanity run should show search and summary times in the same range as before.